The code that lays out and draws marks reads a mark's style byte with bare masks and shifts, such as Style & 0xC0, (Style >> 2) & 3 and Style & 0x0F. The same bits mean different things for different mark kinds, and nothing explains them. Give the style bits names beside the mark class, so callers state what they test and the frame encoding is decoded in one place.

The mark class names only three style bits today: rehearsal letters, rehearsal numbers, and the boxed bit. Everything else is a raw literal. Rehearsal layout tests Style & 0xC0 against kRehearsalNumbers. It pulls the frame out with (Style >> 2) & 3 and widens the mark by 64 for value 2, or by 32 for 1 or 3. Accidental placement tests Style & 0x0C to add frame padding. Measure numbering switches on Style & 0x0F. Each reader repeats the bit layout on its own. I'll add named masks and values in the class: the count mask 0xC0, the frame field in bits 2–3 with none, box and ellipse, the overloaded bit 0 and bit 4 flags for the kinds that use them, and the numbering mask 0x0F. I'll also add a small Frame() accessor. An accessor is better than a second mask constant because the two-bit field needs the shift as well. Callers then compare against kFrameNone or kFrameEllipse.

The edge case is frame value 3. Rehearsal layout treats it as a box, and I keep that by writing "not none, so 32" instead of comparing only to kFrameBox. For accidentals, any nonzero frame still adds the padding. A test should check rehearsal widths for all four frame values and the numbers-versus-letters choice. The other raw style readers probably still need a look.